Two tests in the form test suite each build the same small project file from scratch: a TProjectSettings whose location is the test folder, whose project name is "demo" in that folder, and which lists only the Russian file as enabled, written to "demo.zelwinproj". The six lines are copied word for word into both tests. When the project setup changes, both copies must be edited in step, and more tests that need a startup project would copy it again. The setup should live in one place, and both tests should behave exactly as before.

Right now two slots in the test class each build a TProjectSettings inline. They set Loc to f.Folder(), set Progect to the folder plus "demo", and set Names to a single entry for F::Russian marked true. Then they call WriteProjectFile on the folder plus "demo.zelwinproj" and keep that path to pass to the TForm1 constructor with TStartOpening::Shown. The two tests differ only in what they write to the files first and in what they check afterwards. Project creation is pure duplication.

I'll add a small static helper in the private section, next to the existing form-building helper. It takes the F fixture by const reference, writes the project, and returns its path. Each test then reduces to one line that assigns the returned path to its const QString project. I'm keeping the file writes for HeadFile and Russian inside each test because their contents differ. Folding them into the helper would need parameters and would hide what each test sets up. The helper stays static because it uses no member state. Passing F by const is fine only if Folder() is callable on a const object, which I still need to confirm. Whether other tests in the suite build the same project is worth a quick search, but I'll only touch these two.

Nothing outside the test file should need to change. The values must stay exactly the same, so the first test's check that startProjectPending() equals the returned path still holds. The second test's wait for sTabSheet2 to become enabled should still succeed. Both tests passing unchanged is the check.